The velactl dump output is hard to read and compare. Each sample is spread over several indented lines, and float values go through Qt's own double formatting, which may not print the shortest text that reads back to the same float. I want the dump to print compact UTF-8 JSON with one sample per line and the shortest exact number for each float.

Right now `dump` picks `toJson(l.opacity)` or `toJson(l.gloss)` from `l.outcome.status`. It renders the object with `QJsonDocument::Indented`, decodes that into a QString and hands it to `out`. So the layout comes from Qt's indenter, and every number is a double that Qt formats its own way. The results code already knows the shortest float text, and keeps NaN, Infinity and -0 as named strings. The indented document throws that knowledge away. I could only try to fix this afterwards by post-processing Qt's text, and that would be fragile.

So the text should be built in the results code (`toJsonText`), with the same shortest-float logic exposed as `floatText`, and with the named forms kept as strings. `dump` then writes those bytes straight to stdout with `fwrite` and flushes. There is no trip through QString, so the UTF-8 goes out byte for byte, and I don't depend on what `out` does to its argument. The `toJson` object stays for callers that need an object.

The tests should pin down that the dump text parses back through `fromJson` to the same float bits, including NaN payloads and -0. They should check that each sample sits on its own line and that non-ASCII comments survive. How Windows stdout text mode treats the newlines probably still needs a look.